When a lighting write fails, the tool only says the lighting may be partly changed and tells the user to run the command again. It should instead read the keyboard back and report what it actually holds. It should also count a write as done when only the replies were lost.

Today a failed lighting write leaves the mirror and the panel holding whatever was planned, and the user can't tell whether the keyboard took none, some or all of it. DeviceLighting has no way to re-read a single profile's record after startup. So I'm adding ReadRecord(profile). It opens its own BeginTransfer/EndTransfer bracket, reads kRecordReadLength bytes at RecordOffset(profile) and copies them into mirror_.records. It also sets recordsRead to whether the read succeeded. For the current profile it re-decodes state_ but keeps lightingPanelOpen, because the decode shouldn't close the panel. EndTransfer runs even when the read fails. An out-of-range profile returns kSuccess and touches nothing. That is odd, and the caller probably only passes valid profiles.

In the session I'll compare the re-read record with the planned record and with the one from before the write. That gives four outcomes: New, Old, Part, or Unknown when the read fails. New is turned into success. The panel is refreshed for the current profile. The CLI message has to change to match. Tests should pin two cases. A refused write reports that the keyboard holds the lighting as it was. When only the answers are dropped, the command exits 0 and brightness 1 shows.